When a save has to rewrite a file in place, because it sits in someone else's folder where no temporary file can be made or renamed over it, a full disk or exhausted quota fails mid-write and leaves the file torn. Running out of room should refuse the save and leave the old content whole. Only a crash during the write itself should be able to tear the file. The in-place path should also be proven for a shared sticky folder, not only a folder that admits no new files. The read-only check should stop being public API.

When the folder refuses a temporary file, or refuses its rename over the target, `WriteTarget` falls back to `WriteInPlace`. That opens the target with `O_WRONLY | O_NOFOLLOW`, calls `WriteAll` over the existing bytes, then truncates and syncs. The new content is complete in memory before the old bytes are touched. But if the disk or quota runs out partway through a longer content, `WriteAll` fails after overwriting a prefix. The old file is then gone and the new one is incomplete. The header still promises "the old file stays whole or the new one is complete", and this path breaks that promise.

My fix is to reserve space before writing. I `fstat` the open descriptor, and when the new bytes are longer than `st_size` I call `posix_fallocate` for the difference past the old end. If it returns `ENOSPC`, `EDQUOT` or `EFBIG`, I `ftruncate` back to the old size, because a failed allocation may have extended the file partly. Then I return that error with the old content untouched. I treat any other result as the file system not supporting allocation and let the write go ahead. If the write then fails, the caller still learns why; I don't want to refuse saves on file systems that simply can't preallocate. A shorter or equal content needs no new room, since it overwrites existing blocks. I considered writing to a scratch copy elsewhere and copying it back, but that moves the torn-write window rather than closing it. Preallocation is the honest fix. What remains is a crash during the write itself, and I'll state that exception in the comments and in the header's overview.

While I'm in `WriteTarget`, I want one fallback decision instead of two. Today the rename-failed branch and the create-failed branch each call `ChooseWriteWay` and `WriteInPlace` separately, differing only in where the bytes come from. I'll keep the optional `TemporaryFile` alive outside the `if`. On a create failure the reason becomes `ErrorText(error)`. A `ReplaceTarget` result of zero or below returns its reason directly, which is empty on success. After that, a single check decides whether to go in place, and the bytes come from `file->ReadAll` when the file exists or from `content.InMemory` otherwise. The behaviour should stay the same, with less duplication.

`ReadOnlyRefusal` is only used inside this writer. I'll move it into the anonymous namespace above `WriteTarget` and drop its declaration from the header. The header overview will mention the read-only rule instead. Any other caller outside this file would stop compiling, so that still needs a look. The `Fd` helper is also duplicated: the terminal-locking code has its own `ScopedFd`. I'll move `Fd` into `ui/Fd.h` and have both places include it.

In `RemoveStaleTemporaries` I compute `TemporaryPrefix` once per folder, not once per entry. I'll pull the name check into `IsTemporaryName`, which takes the prefix, and keep `IsTemporaryOf` as a thin wrapper. The function can also skip any entry whose name doesn't start with '.' before decoding it, since temporaries are named ".<name>.kvx7-XXXXXX". That check only holds if `TemporaryPrefix` always begins with a dot, so I should confirm it for long, truncated names too.

The export failure test should cover two foreign folders. One is mode 0555, which admits no new files. The other is a sticky 01777 folder, where a temporary can be created but not renamed over another user's file. For both csv and xlsx, a writable 0666 file of 100000 'o' bytes must come out holding the new content, exactly so for a csv. Its mode must stay 0666, proving it is the same file rewritten in place. An xlsx must keep none of the old run of 'o's. A full-disk case is harder to stage. It probably needs a small filesystem or a quota, and may stay a manual check.